When one Reed-Solomon block of a 2007-format system page (the page map or the section map) is too damaged for its codes to mend, the reader still decodes the first copy of the page data. That copy lies in the damaged block, so decompression fails or yields wrong maps, even though the same data is stored several more times in the page. I want the reader to recover from such damage by using an intact copy. The file's stored checksums should be checked, with a warning when they don't match, because corruption currently goes unnoticed.

Right now readSystemPage runs the Reed-Solomon decode, adds the corrected count to corrected_, and warns "has errors its codes cannot mend" when stats.failed is nonzero. After that it carries on as if nothing happened: it always takes the first `length` bytes of `decoded` as the page body. Then it either copies them straight out, when compressedSize is at least uncompressedSize, or hands them to lz2007::decompress. The SystemPage descriptor records `factor`, the number of times the data is repeated before coding, but nothing uses the repeats. The header's CRC fields are never read either, so the reader cannot tell a good copy from a bad one.

The cause is simple. The data is interleaved across blocks, and in the corpus drawings the page map sits in four blocks with seven or eight repeats. If block 0 is ruined, the first copy is ruined too, while later copies probably sit wholly in blocks that mended fine. I need a way to tell which copy is intact. The file header provides one: compressed and uncompressed CRCs for both maps. I'll read them in readFileHeader from fields offsets 0x10 and 0x80 for the page map, and 0xD0 and 0xA8 for the section map. I'll add crcCompressed and crcUncompressed to SystemPage, ahead of `what`, and pass them in at both call sites in open.

In readSystemPage I'll walk copy k at offset k * padded. This uses the padded stride the function probably already computes for the de-interleave. The loop stops at `factor` copies, or earlier once (k + 1) * padded would run past decoded.size(), so a short decode never reads out of bounds. Each copy is checked with crc64::mirrored over `length` bytes, seeded by crc64::updateSeed1(crcSeed_, length). The first match becomes the body. I still need to confirm that crcSeed_ is populated before the page map is read and that this seed form is the one these fields use. I considered two alternatives: majority-voting bytes across copies, or choosing a copy by which blocks failed in the RS stats. The stored CRC is the authority the format gives us and costs little, so I'm using that instead.

If no copy passes, I won't fail outright, because the reader treats damage as a warning wherever it can. I'll warn "fails its CRC" and fall back to the first copy, which is the current behaviour. The uncompressed CRC is checked only when a compressed copy matched. Otherwise a single fault would produce two CRC warnings, and the second would say nothing new. That check runs over out.size() after any short-decode resize. Because it comes after both branches, it covers the raw-copy case as well as the decompressed one. Restructuring the function into if/else with a shared tail makes that possible.

The decompression failure path still returns fail(what + " is damaged: " + ...), and a short decode still warns and resizes. Only the source pointer changes, from decoded.data() to the chosen body.

The test should corrupt block 0 of the page map in an AC1021 corpus file, at 0x480 with a stride of 4 over 100 bytes. It should assert that there is no error and that the first warning contains "page map has errors". It should also check that no warning mentions "CRC", which shows that a later copy verified on both checks. Finally, it should confirm that the sections equal those read from the clean file. This pins down both the recovery and that correct data does not trigger false CRC warnings.